When an icon's position is typed into the settings panel's X/Y offset boxes while the skin workbench is open, the icon's source is not derived again at the new place. Only dragging on the canvas re-derives it, so a typed position leaves the icon's background out of step with the main image. A typed position should re-derive the icon once the text is a valid number and typing pauses. Each such change should be one undoable step. Invalid text such as "3x" should derive nothing.

Today a drag goes through recordMove, which groups the move with a fresh derive into one undo step. applyPosition writes the offsets into the fields. The project only derives at the positions it holds, so text typed into the settings panel never reaches it. I don't want to derive on every keystroke, because partial text like "10" on the way to "100" would push junk steps. So I'll debounce with a QTimer and, when it fires, compare each icon's field position against core.record().positions. Only icons that differ and are valid get derived, each pushed as a ProjectStepCommand. I still need to check how iconPositions handles unparsable text so that "3x" yields no difference.

For this comparison to work, applyPosition must also push drag and undo positions into the project with setPosition. Otherwise moves made on the canvas would look like typed ones. I skip the check while dragging_ and when no project was open for this folder, and I skip icons with no originalPath. MainWindow::verifyFolder should open the project for the verified folder so the workbench has one to derive from. The test drops an original, types "3x" and checks the undo count stays the same. It then types "100" and "50", expects exactly one new step, and checks that the corners of the icon show the background of main256.bmp at (100,50).